The UI resources test counts opaque pixels in a rendered SVG with its own inline rendering loop. Other tests, or the app itself, probably need the same "does this picture actually draw something" check. That logic should live in one shared place so it is not duplicated.

In namedPicturesLoad I currently build a 48×48 ARGB32_Premultiplied canvas filled with transparent pixels. I render the QSvgRenderer into it through a QPainter, then count pixels whose alpha is above 128, and the test requires more than 40. That hand-rolled loop is the only reason the test includes QPainter. Copying it into other places would let the thresholds or canvas setup drift apart. So I am moving it into a helper, opaquePixelsOf(renderer, size), declared in SvgPictures.h. The test then asserts opaquePixelsOf(renderer, 48) > 40, and the QPainter include can go.

The helper has to keep the same behaviour: a transparent square canvas of the given side, a full render, and the same strict alpha > 128 rule. That way the > 40 bound means exactly what it did before. SvgPictures.h and its implementation must exist and be linked into the test target, which still needs checking in the build files. A small direct test of the helper would be worth having: an empty SVG should count zero, and a solid-fill SVG should count size squared.